A release server can name its download through a Content-Disposition header, and nothing checks whether that suggested name matches one of the app's own files in the documents folder. Those files are the downloads record, its damaged copy, the upgrade history, and the archive of another recorded version. An otherwise valid release must never overwrite them, record itself, unpack, or send anything to the controller. It should fail with the usual download-failed message, and a test must hold that in place.

The selection tests also run with shrunken timers and fixed pauses, which makes them flaky on a loaded machine. They should run in real time and wait on real conditions instead.

Right now the selection tests call useFastTime(0.01), so every engine timer runs at a hundredth of its length. That includes the version query, the flash and restart limits, and the download's time limit. The waits use hand-picked limits of 5000 and 15000 ms. After a restart, versionsAfterRestart spins 150 ms, polls waitForAccessory(100) together with the shared session, and then spins another 60 ms for a "main queue delay". cleanup relies on QTRY_VERIFY's default timeout. Each of these is a guess about timing. On a slow machine a shrunken watchdog can fire before the simulated controller answers, or the fixed spin can end before the reconnection has settled into the session.

No test in this file examines a timer, so scaling time buys nothing and only exposes the runs to premature timeouts. The transfer tests take a different route: they keep fast time and stretch the watchdogs they leave unexamined. That is worth it there because some of their tests look at resends. Here it would be needless machinery, so I drop useFastTime and let every limit keep its real length. The short waits fall back to the default patience of waitUntil. A whole upgrade run includes restarts, so it gets a wait of twice kPatienceMs.

For the restart, I want the actual condition rather than sleeps. The engine has cleared isGamepadDisconnectByUpgradingFirmware, which a reconnection does, and the simulator reports its session open. I put that in a small helper. versionsAfterRestart waits on it before reading versions, and cleanup waits on it alongside the end of the run. That way no test starts while the previous test's restart is still pending. The helper that waits for the engine to finish upgrading uses the same longer run limit.

The new case drives a download whose suggested filename collides with our own files. The rows cover the downloads record, the same name in another letter case, the damaged record kept aside, the upgrade history, and the archive of another recorded version, both as written and in upper case. The last needs care. I record a download of 6.0-6.0-6.0 under the folder name "6.1-archive", so a download named 6.1-archive.zip would replace that version's archive, and unpacking it would put this release into the folder that belongs to 6.0-6.0-6.0. The release is made otherwise good: it has all three images from DemoReleases and the correct MD5. That way the name is the only reason for it to fail. The case-insensitive rows matter because the documents folder may sit on a case-insensitive file system. The download code that picks the local name probably needs a look so that it refuses every one of these names.

The test has to pin down that nothing at all happens apart from the failure. The toast list holds exactly the download-failed text, the engine is not upgrading, and the server saw exactly one request. The downloads record's bytes are unchanged, and every seeded file keeps its contents. The documents listing and the product's unpacked folder listing match their earlier state, the store holds no folder for the new version, and the simulated controller received no further messages. Comparing directory listings also catches a stray temporary file that would otherwise be left behind.

The release server helper and the zip writer now belong with the simulation code, so their includes move under sim/. Other test files that include them need the same update.